When a member types a phone number or code with full-width digits (common with East Asian input methods) or with Arabic-Indic, Devanagari or other non-ASCII digits, the servers compare digits byte for byte, so the number doesn't match what the member meant. We need a way to turn every decimal digit of any script into its ASCII digit before sending. Everything else must pass through untouched, including fractions, ideographic numerals and even malformed bytes.

We can already tell whether a code point is a decimal digit. isDecimalDigit checks Unicode category Nd, and isAllDecimalDigits builds on it. What we can't do is say which digit it is, so nothing can rewrite "１３８" as "138". I'm adding two functions. decimalDigitValue returns 0–9, or -1 for anything that isn't a digit. toAsciiDigits walks the text with decodeAt, replaces each non-ASCII digit with '0' plus its value, and appends everything else as its original bytes. That way a broken byte such as 0xFF survives instead of being dropped or replaced.

To get the value, I rely on Unicode placing every script's digits in runs of ten. Rather than keep a second table of run starts, which would duplicate whatever range data isDecimalDigit already uses, I step back from the code point while the previous one is still Nd, then take the distance modulo ten. That also handles the mathematical digits, where several runs sit back to back (bold, double-struck, monospace and others). It only works while adjacent Nd blocks each stay exactly ten long, which I believe holds. ASCII code points skip the lookup entirely, since ASCII digits are already what we want.

The test needs to cover several cases. Plain ASCII and empty input are unchanged. Full-width, Arabic-Indic, Devanagari, mathematical bold, double-struck and monospace digits all come out right, including the last digit of a run. ½ and 一 are not Nd, so they stay as they are. A lone 0xFF byte is kept. decimalDigitValue returns -1 for a letter and for 0x110000, beyond the Unicode range. Callers that send numbers to servers still need a look to see where this normalisation belongs.